Adopting an index that was filled one ID at a time, in place of building it from a list, is costly and fragile. Each adoption re-walks the whole list, and the cache of built tables then serves requests made with a different room. Reuse should stay simple, and cached tables should match their room exactly.

Today `keepIfBuiltFrom` lets an index filled by `add` stand for `build(IDS, N)`. It calls `find` on every position, checks that each hit is the first occurrence, compares the count of firsts with `used_`, and then stores the table through `keep`. Because a filled index is usually reserved with a different room than a later build, `roomFits` loosens the cache match: any table with spare room counts for any room that holds its IDs. The check costs about as much as hashing the list again, and a table can be handed to an index reserved for another room. I want to drop adoption and go back to `sameList` requiring `e.room == room`. The caching code moves back into `build`, which still keeps only lists of 1024 IDs or more.

Other code has to change too. `Stad_Elem` no longer offers its element index for `MELEX`. `STAD_NODE` rebuilds unless `index.size() == NNP`. That cheaper test relies on the joints having been added in order without repeats. A list with repeats has fewer distinct IDs than `NNP`, so it simply rebuilds. I'll delete the adoption test. The remaining rebuild test should still show that a cached table is reused only for the same list and the same room. Other callers of `keepIfBuiltFrom` probably exist and still need a search.